When a computer army stands idle and out of reach of the enemy, and the enemy is off to one side, it first turns to face him. It then waits a whole idle-plan interval before it starts to march. This adds a needless gap to lulls in which nobody is fighting.

Also, once an army has only ranged divisions left, its archers and slingers march on until the enemy's centre is within the melee attack radius, walking well past the point where they could already shoot.

Idle armies should set off at once when they turn, and all-ranged armies should open fire from their weapon range.

Today `Update` calls `Plan` whenever the army has a free division and either the regular plan is due or the idle plan is due, and `Plan` cannot tell which trigger fired. `Plan` finds the nearest enemy army and aims at its centre, or at its division nearest to us. If the army needs to turn, it reforms on `GetFacingSegment` where it stands. Otherwise it calls `MoveTo`. So an idle army that has to turn only turns. Only at the next idle plan, after the idle interval, does it march.

I will split the condition in `Update` so that `Plan` gets a `turn_and_march` flag. The flag is true only when the idle plan fired. With it, the facing segment is translated so that its midpoint lands on the target. The reform then both faces the enemy and carries the front onto him, all in one order. I prefer this to issuing `Reform` and then `MoveTo` in the same tick, because the two probably overwrite each other's goal. I also prefer it to shortening the idle interval, which would only make plans churn. The regular plan keeps turning in place. An army with a division still on the march is not idle, and re-forming it onto a point far ahead would be a bigger change than this fix needs.

For the ranged issue, `OrderLocalAttacks` calls `NearestEnemyDivision`, which searches within `ATTACK_RADIUS`. I will give that function a `radius` parameter. I will also compute, once per call, whether every living division fights at range, using a helper that reads each division's weapon range and returns 0 for non-ranged AIs. Dead divisions are skipped, so a mixed army whose melee have all died counts as ranged-only. For such an army, a division whose status is MOVING searches within the larger of `ATTACK_RADIUS` and its own range. Idle divisions keep `ATTACK_RADIUS` and their existing `IDLE_REACH` fallback.

I limit the longer reach to all-ranged armies on purpose. In a mixed army the melee should lead, and archers peeling off at long range while on the march would scatter the army. The existing comment already warns that marching divisions turned aside by everything near their path spent themselves on remnants. Using `std::max` keeps the reach from ever shrinking below `ATTACK_RADIUS` for a short-ranged unit. This needs `<algorithm>` and, for reading the AI variant, `<variant>`. The header's top comment and the declarations need updating to describe the new behaviour.

For tests, I will pull the replan-polling loop into a helper, `TickUntilReplanned`, that returns the tick of the next plan. One test sets up a two-soldier army centred at (5, 0) that first advances on an enemy ahead, then moves the enemy soldier to (100, 0). With the whole army idle, the army should replan at tick 202, with its front's midpoint at (100, 0) and its normal pointing along −x. With one division still moving, it should replan only at 1002, turning in place with the midpoint at (5, 0). A second helper, `MakeRanged`, turns divisions into archers with a given range and state. It lets a test check that a marching all-ranged army targets an enemy beyond `ATTACK_RADIUS` but within range, and that a mixed army does not.